The sorting tests describe each column's data kind with bare integers: 7 means a number column and 10 means a text column. This is hard to read and easy to get wrong. Elsewhere in the project the column kind is becoming a proper typed value, and the old integer field and its constants are going away, so these tests need to follow. What I want is for every test to state a column's kind by name (number, text, date). A reader should see at once what each case exercises, and a wrong or unknown kind should fail to compile instead of slipping through as a plausible integer.

Today the sorter tests pass column kinds as plain ints. LoadValues takes an `int kind` and builds a two-column table: column 0 ("value") has the requested kind, and column 1 ("seq") records each row's original position, hard-coded as kind 10. OrderCase stores its kind as an int too. The case table spells out 7 and 10 throughout, and so does every standalone test that calls LoadValues or f.Load directly. The only thing tying 7 to "number" and 10 to "text" is the comments and the expected results, such as "10" sorting before "9" in a text column.

The underlying need is that the column info now carries a scoped enumeration, DataKind, in place of an integer field with named constants. The benchmark-style main already assigns `dataKind = DataKind::Number` and the like. The locale test passes `DataKind::Number` to f.Load, so the fixture's Load probably takes that enum in its column list now. An int literal won't convert implicitly to a scoped enum, so this file stops compiling unless it follows. That is good: the whole point is that the compiler now rejects a magic number.

I could keep the int parameter in LoadValues and static_cast at the single call into f.Load. That would confine the change to one line, but it keeps the magic numbers in every case, and it keeps the cast that defeats the type. It is better to make LoadValues take DataKind, make OrderCase::kind a DataKind, and replace each literal with the matching enumerator. I map 7 to Number and 10 to Text. The case comments confirm the mapping: the mixed cases with numbers by value use 7, and the case-insensitive and "numbers are plain text" cases use 10. The seq column becomes DataKind::Text, which keeps its current behaviour.

There is an edge case in how the mapping is checked. If I swapped an enumerator by mistake, the expectations would catch it. The ascending mixed-number case puts "9" before "10", while the text case puts "10" before "100" before "9", so a wrong kind fails loudly. It is also worth checking whether the enumerators' underlying values still equal 7 and 10 anywhere the kind is persisted or compared numerically. That is outside this file and needs a look, but these tests no longer depend on it.

Other test files change alongside. The locale test moves to DataKind::Number. The clipboard and grid-style tests now construct ResultsGrid with a CellTextCodec built from the C locale, which suggests the grid no longer has a default constructor. I should check that GridToolsFixture builds its grid with a suitable codec, since these sorting tests rely on it. The locale test sets a de_DE codec explicitly, which fits the idea that the default is locale-neutral.

The tests themselves need no new assertions. Their value is that they pin down identical sort results after the type change. That covers ascending and descending order, empty cells first, number cells before other text, stability for equal values and for case-only differences, and non-ASCII texts that differ only at their ends. It also covers heights and cell looks travelling with their rows, and agreement with a reference stable sort on large inputs. If all of these pass unchanged with the enum, the conversion has altered nothing in behaviour.